COMPARE 2 tracks its progress in an int, CompareStep. That int also carries the compare dialog's answer (0 cancel, 1 use new, 2 use collected). Get/Try, the Item engine and the tagging branch on bare numbers such as 3, 4 and 6. Nothing says what each number means, and a typo compiles silently. Stage checks should read as named stages. The stage numbers must stay the same because errors raised while gathering name them.

In this file, CompareStep selects the collecting work. Step 3 gathers list 1, subtracts list 2 and sorts. Step 4 compares list 2 against list 1. Step 6 does the reverse, and every other value does nothing. FaultLocator also skips locating the fault when compareTwo is active and the step is 6. Those literals only make sense beside the COMPARE 2 driver. The same int also holds the dialog answer, so the field means two things. I'm giving the shared memory a CompareStage enum with fixed values (kIdle = 0, kGatherRight = 3 through kWindowUniques = 8), plus StageNumber for error text. The dialog gets its own answer type, returned straight from AskCompareDialog.

Here the switch cases become kGatherRight, kLeftUniques and kRightUniques, with the same default. The FaultLocator check becomes kRightUniques, split across two lines. Behaviour shouldn't change. The other writers and readers need the same treatment: the driver's step assignments, Subtraction's checks on 3 and 6, the header comment, and the tests that assign steps. Existing tests should keep passing with enum values. That includes steps 3 then 4 leaving the left area's uniques, and kRightUniques subtracting list 2.